Text in editable and dynamic fields wraps too early. Each line gives up the same text gutter on the right as it does on the left, so words that should fit near the field's right edge move to the next line. Lines should use the width up to the right edge, minus only the left gutter and the paragraph's own margins and indents.

Right now the line-breaking code computes `avail` as the field width minus `2 * kTextGutter`, minus the left and right margins, block indent, first-line indent and bullet room. The left gutter really does shift the text, because `left` starts at `kTextGutter`. But nothing seems to draw past the right edge that would call for a gutter there, so subtracting it a second time just narrows every line. Words that would fit break early, and line counts and field heights may differ from what the movie expects.

The fix is to subtract `kTextGutter` once and leave the other terms alone. I am not changing the left offset, because text still starts inside the gutter. The right margin is still honoured. Other code that assumes the narrower width, such as alignment or autosize, probably needs a look. A test should lay out a word whose width falls just inside the one-gutter limit and check that it stays on the first line.